The barcode benchmark and at least one other PDF benchmark (patterns/gradients) each carry their own copy of the same scaffolding: building a temp-directory output path, a no-op libharu error handler, saving a Haru document and reading back its file size, and a templated page benchmark that reports file size and a throughput rate. The copies are drifting and every new comparison benchmark repeats them. I want the barcode benchmark to use one shared set of helpers, with the same benchmark names, page arguments, per-page barcode count and output files as today.

Right now the barcode benchmark defines everything locally. OutputPath joins a full file name such as "sevrina_barcodes_bench.pdf" onto std::filesystem::temp_directory_path(). HaruError is an empty callback passed to HPDF_New. WriteHaru ends by building the Haru path, calling HPDF_SaveToFile and HPDF_Free, then returning std::filesystem::file_size. The BM_Pages template runs a writer for state.range(0) pages, records file_bytes, and reports barcodes_per_s as 60 times the page count times iterations. The patterns benchmark has almost the same code, differing only in its file stems and in a rate named pages_per_s that counts one item per page instead of 60.

So the only real variation is the items-per-page factor, plus the stems. I am moving the shared pieces into a common bench header, in a haru_pages namespace, and giving BM_Pages a second template argument for items per page. That keeps each benchmark file down to its two writers and two BENCHMARK registrations. I considered keeping a local BM_Pages wrapper in each file just for the counter name, but the number is the only thing that needs to differ, so a template parameter is enough. The barcode file instantiates BM_Pages with WriteOurs or WriteHaru and 60, and keeps the names Barcodes_Ours and Barcodes_Haru with Args 10 and 100 in milliseconds.

With the helper in place, the local code goes. I replace OutputPath with a using-declaration of haru_pages::OutputPath, swap HaruError for haru_pages::IgnoreError, and collapse the save, free and size sequence into haru_pages::SaveHaru(doc, stem). The stems passed to OutputPath and SaveHaru now drop the ".pdf" extension, so the shared OutputPath probably appends it. I need to confirm that, or the files lose their extension. The <filesystem> include goes away here because nothing in this file uses it any more; the header owns that dependency now.

One thing to watch is the rate counter. The old code here named it barcodes_per_s, and the patterns file used pages_per_s. Whatever name the shared template uses is now the same for both, so anything that reads those counter names by key probably needs a look. The shared SaveHaru also needs to free the document even if saving fails, as the inline code did, and IgnoreError must have the HPDF_Error_Handler signature so it can still go into HPDF_New.

For verification, both barcode benchmarks should build and run at 10 and 100 pages. Each should report a nonzero file_bytes, and its rate should be scaled by 60 items per page. Both files should appear in the temp directory with the expected stems and a .pdf extension. The gradients pair should keep scaling its rate by one per page.